After a solve, the user wants the computed operating point written beside the scheme itself, with a View toggle for showing it. The Options dialog should also let them choose whether AC values appear in polar or rectangular form. Both choices should persist across sessions, because they belong to the user rather than the scheme document.

Today OptionsDialog only loads and stores report settings of the scheme document (NTBEFizDisp) through load and store. The results overlay on the scheme has no place in it to pick a format for AC values. That choice is not part of the document, so I keep it out of load/store. Instead I add a separate pair, loadAcFormat and acFormat, which map a two-item radio field to AcResultFormat. Choice 1 means Rectangular and anything else means Polar, and I default the field to 0 (Polar) in the constructor. Workbench::showOptions feeds the current format in before exec and applies it to the operating point only if the dialog is accepted.

Persistence lives in the window's QSettings. That is why the options command has to be routed through a MainWindow method that writes the setting and repaints. The header needs the operatingpoint include for the enum. A test should pin down the round trip: loading each format must set the matching radio choice, and acFormat must return it, with Polar as the default.